Recording a state-changing call costs more than it should. Each call builds a JSON array for the journal, first converting every wide-string argument to UTF-8 at the call site. On top of that, the sheet and view name indexes keep their own copy of every name. Scripts that make many calls pay for all of this. I want recording and name lookup to get cheaper while the journal keeps exactly the same content: the same op names, targets, argument order and encoding, including null for absent strings. Sheet and view lookups by name must still return the same results.

Right now `Element::Record` and `Store::Record` take an `nlohmann::ordered_json` by value. Every setter (`SetLayer`, `Layer_SetName`, `ActivateSheet`, `CreateLayer` and the rest) wraps its arguments in a braced JSON list after calling `Utf8` on each wide string. `Store::Record` then moves that JSON into a `JournalEntry`. So every recorded call allocates a JSON array, a narrowed copy of each string, and an op-name string.

I'll change both `Record` signatures to take a `std::initializer_list<JournalArg>`. Callers can then pass the wide strings and integers as they are, and the journal decides how to store and encode them. `Store::Record` hands the op name, target and list straight to a `Journal::Append` overload. `JsonOf` goes away, and `Utf8` stays only for target names.

I prefer this over keeping JSON and only dropping the `Utf8` calls. The cost is in building the JSON itself, not just in the narrowing. Any caller that relied on `JsonOf` to turn an empty `SourceString` into null needs a look, so that `JournalArg` still expresses "absent".

The name indexes in the drawing and the sheet hold `std::wstring` keys, which means every indexed name is copied. Sheets and views don't change their names once loaded. I can therefore key by `std::wstring_view` into the objects' own names, as long as those objects never move. I'll update the comments to state that assumption. Callers passing a `std::wstring` still convert implicitly.

I'm also adding `viewSheetsIndexed_` to the drawing, which counts the sheets whose views are already in `viewsByName_`. This lets the view index grow sheet by sheet on its own, rather than being tied to `sheetsIndexed_`. I still need to check how the view index is currently kept in step with the sheet index.

A test should check several things. Journal output must be byte-identical to the old output for ASCII, non-ASCII and empty strings, for integers, and for null arguments, with argument order kept. Sheets and views must still be found by name when the indexes are built lazily and sheets are added after a first lookup. An unknown name must still return null, so that `ActivateSheet` returns false.